The solver bridge tests include a hand-built check that an assumption refutes one solve and that the next solve without it is satisfiable again. That property is what the minimal modes' candidate world counts depend on, and it is already exercised through the library's checks and the minimal modes' counts against brute force. Drop the duplicate and say in the file header where assumptions are covered instead.

The file opens by listing what it tests: clause lists the encoder never makes, assumptions that hold for one solve only, and the state left for a late interrupt. AssumptionsHoldForOneSolve builds a SatSolver by hand. It freezes variable 2, adds {1,2} and {-1,2}, expects Unsat under {-2} and then Sat with no assumptions. After adding {-2,3} it checks the same pattern with {-3} and {3}. Its own comment says the minimal search's candidate world counts rely on this. A wrong count there should already show up when the minimal modes are compared against brute force, and the library's checks probably use assumptions as well. That makes this small test a second copy of coverage that is more meaningful elsewhere.

I will remove the test and rewrite the header comment so it keeps the empty lists, empty clauses, unused variables and late interrupt. The comment will point to the library's checks and the brute-force world counts as the place where assumptions are checked. VerdictWordsModelAndCleanState stays as it is. I should confirm that those brute-force comparisons really do run minimal modes with several solves in sequence. Otherwise the one-shot nature of assumptions would be left untested.